The torrent check only reports whether a payload is a complete bencoded torrent, and how long it is. Anyone who wants the torrent's info-hash then has to parse the payload again just to find the "info" dictionary's bytes. The check should also report where that dictionary lies in the input, as an offset and a length. It should be the outer dictionary's first "info" key whose value is a dictionary, taken exactly as it stands, ignoring non-dictionary "info" values and "info" keys nested deeper. This should be reported whenever a torrent is found, still in one pass and without allocating.

Today `Parser` walks the payload once with an explicit frame stack and a depth counter. When `value()` meets a dictionary right after the outer dictionary's "info" key, it only sets `has_info_`. `check_torrent` uses that flag and the final cursor position to report FOUND with a length. Nothing records where the dictionary begins or ends, so a caller that wants to hash it has no place to start.

The parser already knows both ends; it just forgets them. The start is the cursor position at the moment `value()` sees the 'd', before `push` consumes it. The end is the position just after the 'e' that closes that same frame. So I'll remember `info_start_` when the first qualifying dictionary opens, and note the depth that dictionary will have, `depth_ + 1`, in `info_depth_`. In `next()`, after taking an 'e', if `depth_` equals `info_depth_`, I record `info_end_` and clear `info_depth_`. Zero means "none open". That value can never match, because `depth_` is at least 1 whenever an 'e' is taken. I could re-scan the value separately or track a byte count, but that means a second pass or more state. Matching on depth keeps the work in the single pass and needs no allocation. The `!has_info_` guard makes only the first dictionary count. A later duplicate "info" key still parses but does not move the place. An "info" whose value is an integer does not set the flag, so a following dictionary can still be the first.

The offset is a position in the input, not relative to `where.offset`, because the caller will read those bytes straight from the file. The overall `length` stays relative to the payload start, as before. Both go through `static_cast<uint32_t>`, consistent with `PayloadLocation`. The place is only meaningful when FOUND. For every other outcome I return `{0, 0}`. So I'm folding the old `INCOMPLETE_TORRENT` and `NO_TORRENT` constants into direct `answer` calls, and `answer` gains a defaulted info argument.

Beyond this file, `TorrentCheck` needs the new `info` member, documented as valid when FOUND. The reference model's `model_value` should report the location instead of a bool. It should record the value's start and end after parsing it, and keep only the first. `model_check` then fills the field. The model comparisons in the test fixtures and the fuzz harness should compare the info place when the kind is FOUND, though one fixture compares only its offset. The harness's failure message should print it too.

Tests should pin down the tricky cases with exact file offsets: a plain info dictionary, an empty one found after an "info" used as a value, a non-dictionary "info" followed by a dictionary one containing a nested "info", and two info dictionaries where the first wins. The model comparisons then cover generated inputs.